The libusb bus tests cover plugging and configuration, but nothing covers what happens to I/O once a board is open. Reads, pipe aborts, closes with a read in flight, a board leaving mid-transfer, pipe resets, string descriptor requests and frame number requests all go untested. The existing tests also wait for the fake library's event thread with a fixed sleep, which is slow and can be flaky. Teardown releases the bus before the host, while the host may still hold boards. I want these paths covered by deterministic tests that shut down cleanly.

Right now `settle()` sleeps 20 ms and then calls `bus->drain()`, on the hope that the fake library's event thread has already delivered its events to the bus thread. That works often enough for plug tests. The new tests depend on timing much more. One measures that an abort blocks for about the cancel delay, and another pulls a board while a read is pending. A guessed sleep there gives either wasted time or random failures. The fake is getting a way to wait until everything posted to its event thread has run and nothing is still running, or until it is stopping. So `settle()` becomes that wait followed by `bus->drain()`. A longer sleep would only make the race less likely and the suite slower.

Teardown is the other problem. It currently does `bus.reset()` and then `host.reset()`. The host can still hold boards whose transfers and handles go through the fake library, and that library probably goes away with the bus. I want the fake library to outlive those boards. So teardown calls `bus->stop()` first, then resets the host, then resets the bus. For that order to work, `stop()` must be safe to call twice, because destroying the bus probably calls it again. The bus gets a `stopped_` flag that is checked and set under the mutex. `stop()` also calls `host_.reap()` after unplugging every unit, so departed boards are collected before the library is stopped.

The first new test walks a read through three endings. A read completed by the board on the event thread must return the bytes, here "hello". An abort of pipe 0 with `cancelDelayMs` at 300 must not return until the cancelled transfer has called back. I check at least 250 ms elapsed, that no transfer is still waiting, and that the read then reports failure. A close with a read in flight must hold back the next `openInterface` until the cancelled transfer has called back, measured the same way. The test pins the invariant that matters: no transfer outlives the abort or close that ended it.

The departure test pulls the board while a read is pending. The result must fail, and the byte count must come back as 0 rather than keeping its preset 99. After a settle the fake must report no waiting transfers. After the close, reaping the host must eventually empty the device list.

The third test covers the control codes. A pipe reset on pipe names '0' and '1' must clear the halt on endpoint 0x82 and 0x02 exactly once each, which the fake logs as "clear halt 130" and "clear halt 2". For string descriptors, one board descriptor claims 10 bytes but delivers only 4. The caller must get the 4 bytes actually delivered, with `returned` matching, not the length the header claims. The well-formed 6-byte descriptor must come back unchanged, and an index the board lacks must fail. The USB library provides no frame number, so that request must fail and leave `returned` at 0, not at the preset 99.

Two things still need a look before I lean on these tests. The control code values and the digit-named pipe mapping must agree with what the device file layer actually sends. The fake's new wait must also not hang when nothing is ever posted. Its predicate returns at once on an empty, idle queue, and it also wakes on stop.